When a printer is picked through the printer set-up inside the print dialog, the editor only gives that printer the layout's paper after the dialog closes. Until then the dialog shows, and checks against, paper that will not be used for printing. Choosing a printer should apply the layout's paper straight away, and the choice should still hold if the dialog is cancelled. The print preview also has a problem: it is sized to the editor page, not to the printer's whole sheet. It should lie on the printer's paper, for example a postcard on A4.

Today `runPrintDialog` records the printer's DPI before `exec()`, runs the dialog, and only then asks `dialog.PrinterChanged()` to decide whether to call `refreshPrinter(dpi)`. That is why, while the dialog is open, the printer chosen in set-up has none of the layout's paper. `refreshPrinter` is the step that updates the printer info, the printable rect and, at a new resolution, the frames' drawings. The dialog's panels and its paper check therefore describe the wrong sheet. The print offset core already has a hook point in `bbtnPrintersClick`, just after `ExecutePrinterSetupDialog` succeeds and before `ShowPrinter`. An `OnPrinterChosen` callback there lets the wiring refresh the printer at the right moment, and `runPrintDialog` only has to set it on `dialog.Core` and return whether the dialog was accepted. I prefer this to re-reading the paper after `exec()`, because only a mid-dialog refresh makes the dialog itself correct.

With the refresh now able to run several times in one dialog, a DPI captured before `exec()` would go stale after the first choice. So `refreshPrinter` should take `oldDpi` from `info` itself, before `UpdateFromPrinter`, and drop its parameter. It still returns early when `PrinterInfo()` is null. The refresh still happens on cancel, which matches the stated behaviour. Whether `PrinterChanged()` is still used elsewhere needs a look. The header signature changes too.

For the preview, I'll add `PreviewPaper()`, built from the printer's page and `preview_.PageSize()`, probably through `PreviewPaperSize`. The editor window's resize logic can then use it in place of the page size while the preview is shown. That logic must also stop re-zooming the frames and rebuilding the paper picture, because the preview draws recorded pages. A test should pin the A4 size 794×1123 for a postcard, check the fit zoom and the panel size, and check that a 2.0 zoom leaves the frames at 1.0.